When the onboarding sheet opens in the narrow popover, its titles are drawn on a single line and get cut off. The sheet already shrinks to fit the popover. Its text should wrap onto further lines so that every title and label can be read in full.

Right now showOnboarding builds a TarvelOnboardingSheet on an OnboardingCover and caps its width with setFixedWidth at the smaller of TarvelOnboardingSheet::kWidth and the popover width minus 2 * kSheetMargin. The sheet is drawn for wider windows, and its labels are probably set as single lines. When the width is narrowed, each QLabel keeps its unwrapped width and the text is clipped. The fix belongs in the popover and not in the sheet, because the sheet looks right in wider windows. After the sheet is built, I can go through sheet->findChildren<QLabel*>() and turn on setWordWrap(true) for each one. This needs an include of QLabel in this file.

Doing it here keeps the sheet class unchanged for its other users. It also reaches every label, so I don't have to name each title. One edge case is labels that should stay on one line, such as short buttons or icon labels. Wrapping leaves short text unchanged, though, so that should be fine. findChildren only finds labels that exist when the sheet is built, and any label the sheet adds later would not be wrapped. I still need to check whether the sheet creates labels lazily. A test should open onboarding in a narrow popover and check that every QLabel has wordWrap set and that no label is wider than the sheet.